When several files are loaded at the same time, the run journal cannot keep their records apart. It knows only one current file, so rows sent, refused or in doubt for one file can end up recorded under another. The journal is also meant to be written from one place only, not from each file's own loading thread. After a killed run, the record may then name the wrong rows to resume or mark in doubt. Each file's records should read back as that file's alone, even when files load side by side. A journal that cannot be written should still cost only the record, never a row.

Today the collector owns the writer outright through a unique_ptr. Every event goes through `toJournal`, which calls a writer method returning bool. On false it copies the writer's failure into the report and drops the writer. Per-line events go through a small `journal(kind, line)` helper that writes a bare kind and line number. The writer keeps one notion of the current file and one gathering buffer. A record means "this file" only because it follows that file's start record. That works when files load one after another. It breaks once files load beside each other, each on its own thread: their records interleave with nothing to say whose they are, and `gather` would mix one file's held statements with another's.

The fix keeps one journal per run, since that single record is what gets folded back into the report. What has to be per file is the view onto it. The writer becomes shared, and I give each file a small per-file journal that holds the writer, its index and its path. That object speaks the same sink interface the collector does: `firstLine`, `rowSent`, `rowRejected`, `fileFinished` and so on. The writer takes a lock on every entry and keeps gathered statements per file. Whenever the target file differs from the last one written, it emits the file's record again ahead of the new record, in the same single write. That keeps the rule that a crash leaves records whole, or only the last one cut short.

On the collector side, a file loaded beside others asks for its own journal through a new sink override. The collector remembers that index in a set, so `fileStarted` knows not to build a second journal for it. For every other file, `fileStarted` makes the per-file journal and `fileFinished` drops it. `toJournal` now forwards to it, and checks the journal when it is no longer ok. I considered routing every thread's calls through the collector under a mutex instead. That would tie the threads to the collector's single-file state (`current()`, `m_lastLineDone`), which is the problem itself. The per-file journal carries its own index and needs no shared "current" beyond the writer's lock.

Failure handling has to change with it. Writes from other threads no longer return through the collector, so a failure can happen anywhere. `checkJournal` reads the writer's failure, which is now locked. If the failure is set, it records it as the save problem and releases both the file journal and the shared writer. I call it after a local write reports not-ok, after handing out a per-file journal, and at the top of `saveInProgress`. That last call is how a failure on another thread gets noticed. A per-file journal held elsewhere keeps the writer alive through the shared_ptr, and the writer's own failed state makes its later writes no-ops.

Some details move into the sink. The header's "line 1 done" record used to be written by the collector. It now goes through `firstLine`, and the per-file journal probably writes it there. `tableChosen` is journaled too. `tableMade` no longer passes the table name, so the file journal presumably remembers it from `tableChosen`. The journal format goes to version 3. A version 2 journal that names a file it already left still has to be refused, while version 3 accepts a file named again. Version 4 now counts as newer. The reader and its error texts need a look for this.

Tests should pin down several threads writing one journal at once. One of them gathers statements of ten rows as a fast load does. Each file's rows and gathered outcomes must read back under that file only. A JSON report that holds none of the files yet should take them all from the journal. The damaged-record cases should cover both an interleaving accepted under version 3 and the same pattern refused under version 2.